A card file with an enormous caption, whether damaged or hostile and running to millions of characters, takes seconds and hundreds of megabytes to lay out. No card page ever shows that much text. Card rendering should stay quick and small in memory whatever caption a card file holds.

Right now `paragraphs` copies the whole `text.caption`. It normalises CR LF and lone CR to LF and then splits on LF, and the layout code works through every resulting line. That cost grows with caption length, so a caption of millions of characters makes layout take seconds and hundreds of megabytes, even though almost none of that text can appear on a page. I'll cap the caption at 10000 characters before normalising, using `left()`. That is far more than any page shows, and it keeps all the later work bounded. I'm doing it here rather than in each layout caller because every caption passes through this function.

One edge case: the cut can fall between a CR and its LF. The lone CR then becomes a newline and the line just ends early, which doesn't matter. The cap is also in UTF-16 units, so it could split a surrogate pair at the boundary. That sits far past the visible area. A test should check that rendering a huge caption stays within its time and memory limits and still works. The hostile-input test for the card tool is a natural place for that.